A raw read-only query on a pooled connection can leave session state behind: MySQL session or user variables, autocommit, GET_LOCK locks, PostgreSQL advisory locks or prepared statements, SQLite pragmas or attached databases. The pool hands that state to later, unrelated calls. Such state should never outlive the query that set it.

Today execute_read_only makes the statement read-only as the server enforces it. That means a read-only transaction, or on MySQL a savepoint that is rolled back when one is already open, or SQLite's PRAGMA query_only. It stops writes to the database, but the documentation admits that session changes stay with the pooled connection. On a store with one connection, a SET sql_mode = '' or a GET_LOCK would then reach every later call. Rolling back cannot undo session state, so I reset the connection before it goes back to the pool. On MySQL this works like COM_RESET_CONNECTION. On PostgreSQL, settings already roll back with the transaction, so only session advisory locks and prepared statements need to be released.

SQLite has no reset. Instead, while its session is guarded, SQLite refuses with "not authorized" any PRAGMA that assigns a value, ATTACH, DETACH, and the statements that begin or end a transaction. The connection gets guard_session and reset_session. A client that cannot reset marks itself broken, so the pool closes it instead of reusing it. The open-transaction case needs care: the session must be reset only after that transaction ends. I update the execute_read_only comment and the datastore query() doc. Tests use a pool of size 1 and, for each dialect, set something and then probe it with a later query.